Streamed edge-map conversion runs its steps one after another. For each band it reads the band's source rows from the file, computes the edges, then writes the result. It never reads and computes at the same time, so on a machine with more than one processor, copying the source out of the stream adds its full time to the conversion. Reading the next band's rows should overlap with computing and writing the current band. The output must stay byte-for-byte identical. Truncated sources must still be reported, and single-threaded runs must behave as before.

Today `write_edge_map` owns one `streamed_rows` window of `per_band + 2` rows. Each pass through the loop calls `hold` with the band's rows plus one row of margin on each side, clipped at the image edges. `hold` memmoves the rows the band shares with the previous one to the front of the window and reads the rest from the stream. Then `detect_edges_rows` runs with all `threads`, the padding is zeroed, and the band is written. Reading happens only between bands. That is the cost I want to hide.

With one window I cannot read ahead. The next read would overwrite rows the current band is still using. So I give the conversion a second buffer and let the two windows take turns. I replace `hold` with `follow`, which takes the window that held the previous band (or none at the start). It copies the shared rows out of that window into its own, then reads the rest from the stream, which sits right after the last window's rows. It reads nothing but `last` and the stream, so one thread can fill the next window while another computes from the current one. A separate reader thread with a queue would also work, but the existing `run_parts` already splits work in two. A step is then just two parts: part 0 reads the next window, part 1 runs the band. I move the per-band body into a `band_job` so part 1 can call it.

Overlap only pays when it can happen at all. It needs a streamed source, a thread count other than 1, `processor_count() > 1`, and more than one band (`per_band < l.height`). When overlapping, I hand the band job one thread, because the pool is already running the two parts. Otherwise the job keeps `threads` and the two parts run inline, band first, then read. Either order is correct, since the parts touch different windows.

Boundaries need care. I prime the first window with rows from 0 up to `per_band + 1`, or the whole height when a single band covers it. Each later window starts at `r1 - 1` and ends at `r2 + 1`, or at the height for the last band. That matches the margins `hold` used.

Truncation has to stay visible. If the priming read fails, I return `truncated` before writing anything, as before. Otherwise a failed read of band k is noticed in the step that writes band k-1, so the same bands reach the target before the error. I check `job.ok` (scratch memory for the edge pass) before `read_ok`, so a memory failure still reports `no_memory`. The loop still stops on `target.failed()`. When `edges` is false, nothing is streamed and the band is just zeroed.

Outside this function, `row_source` gains `next_window`, the cached `buffers` gain a `next_window` buffer, and `convert_file` passes it. Any other caller that builds a streamed `row_source` probably needs the same update, or `reserve` would be called on a null pointer; I still need to look for such callers. Memory grows by one more window of `(per_band + 2) * stride` bytes. Tests should compare overlapped and `threads == 1` output byte-for-byte. They should cover heights below, equal to, and one past `per_band`, plus several full bands. They should also include sources cut short inside the first band and inside a later one, checking both the status and how many rows were written.